The lookup that maps an axis index to its localized name from the language's nazevXY list is written twice, once in the point-editor key builder and once in the header-label helper. Both copies only guard the upper bound. I want one shared lookup that both callers use, so they cannot drift apart, and that also handles negative indices.

Right now KliceVLEditoru builds its keys with a local lambda, osa, and the header-label code elsewhere has an anonymous-namespace function, Osa. Both return jazyk.nazevXY[i] when i is below the list's size and return an empty string otherwise. Because they are identical but separate, a fix or a rename in one would not reach the other. Neither copy checks for a negative index. All current callers pass 0 or 1, so this is a latent gap rather than a live bug.

I'm moving the lookup out of the anonymous namespace and exposing it as NazevOsy, declared in ui/SouradniceMenu.h. It checks i >= 0 as well as the upper bound, and indexes with a size_t cast. This file then includes that header and calls NazevOsy for the X and Y keys. The cisloBod and z entries stay as they are. A test should check that indices 0 and 1 give the first two nazevXY entries, and that an index past the end or a negative index gives an empty string.